Quitting or closing the main window today ends the program at once. The promotion window that is meant to follow never shows. The wanted behaviour is this: quitting the main window opens the promotion window, and once it is up the main window goes away. The program ends only when the promotion window is done. That lets users see the promotion, and possibly open its link in their browser, before the program exits.

Right now onPromotionWindowRequested is only a placeholder. It closes the main window if there is one and emits finished(0), so the program quits as soon as the user leaves the main window. I want the flow to create the promotion window, FrmPub, from the shared services and keep a QPointer to it, the same way it keeps loading_ and main_. The destructor deletes it too, and promotionWindow() exposes it to tests. The handoff works like the loading-to-main one. When FrmPub emits loaded, the main window is closed, but only if it still exists and is visible. The request comes from inside the main window's Quit click or close, so closing it a second time there would probably re-enter the same request. When FrmPub emits ended, the flow emits finished(0). If a promotion window already exists, the request returns early, so a second close cannot create another one. The main window stays alive but hidden until the program ends.

The promotion window probably opens a link, so Services gains a BrowserLauncher. Every place that builds Services has to pass one: main with a desktop launcher, and the tests with a fake. A test should pin down that quitting the main window shows the promotion window and then hides the main window. It should also check that finished(0) fires only after the promotion window ends, and that a repeated request creates no second window.